The command-line tool only supplies a full document UI object to the video commands, and VideoSource is built around that UI. So the `frame` and `video-info` commands, and the sequence-loading commands that now open videos, cannot run with the tool's plain stderr prompts. Video code should need only the few prompts it really uses: choosing a file, choosing a stream, and showing a message. That way the headless tool can open videos the way the program does.

Today RunFrameCommand and RunVideoInfoCommand take a DocumentUi& and hand it straight to a VideoSource. Inside, VideoSource uses that UI for only a few things. LocateFile calls ChooseOpenFile, ChooseStream calls ChooseStream, and a missing decompressor goes to ShowMessage. There is also ShowImageOptions, which opens an EditVideoImageOptions dialog. That dialog is the one piece tying the video source to a full document UI. It belongs with whatever owns the dialog, not with the source. VideoSource keeps SetImageOptions and ImageType, which now become interface overrides, so callers can still apply image options.

I'm switching the dependency to a narrower Prompts type. VideoSource's constructor, its stored member and MakeVideoSourceFactory all take Prompts&. Both video commands take Prompts& and pass it on, and the header declaring them includes Prompts.h instead of DocumentUi.h. The command bodies keep their behaviour: the same argument checks, the same OpenVideo call, the same printed stream info. Only the type of the object passed through changes.

In the CLI entry point, a HeadlessPrompts writing to stderr with a "kadivo-cli: " prefix replaces HeadlessUi. The document gets a real MakeVideoSourceFactory(prompts) instead of a factory with no video, so loading a sequence through OnOpenDocument can open its videos. The dispatch for `frame` and `video-info` has to pass prompts as well. Other implementers of the video-source interface and GUI callers of ShowImageOptions probably need a look. A test should check that `frame` still rejects several indices without %d in the output name, and that a missing decompressor reaches the headless prompt's message output.